When a stored places query in an Access file has seven or more columns, the reader treats columns 5 and 6 as the place's coordinates no matter what they are called. A query that returns extra columns for some other purpose then has them read as latitude and longitude, and it is refused when the values are not valid coordinates. Columns 5 and 6 should count as coordinates only when they are named for them, as the CSV's columns are.

Right now `located` depends only on `query.ColumnCount() >= 7`. Once that holds, `Where` reads columns 5 and 6 of every row and throws Refusal for values outside the earth, so a query like one giving 91 and 'nord' in those positions fails even though it never meant them as a place. The column count alone cannot tell coordinates from other trailing columns. The names can, and the CSV already uses them. I will accept latitudine/longitudine or latitude/longitude, compared without regard to case through `norvanta::data::ToLower`, and only as a pair. A mixed pair or a single match gives no coordinates. I decide once per query, not per row, because names do not vary between rows.

The reader needs the column names. In its constructor, `StoredQueryRun` already prepares a statement to count the columns, so I collect `sqlite3_column_name` for each column there. A null name becomes an empty string. I expose the names through `ColumnName`. For a union, SQLite probably takes the names from the first part, so the tests alias only the first part's columns. That should be confirmed in the test rather than assumed. The existing test needs aliases on its located query and on the refused cases, or those cases would stop being read as coordinates. I will add a case where the columns are left unnamed and hold impossible values. It should read without a refusal, and no row should have `where` set.